Two problems in how sample layers take up work. First, work asked for on a real-time audio thread is only noticed by a process-wide timer. That timer runs every 4 ms while a host's transport plays and every 250 ms while it stands still, for as long as any instance is prepared. It wakes the message thread constantly for nothing, and a change made while stopped can wait up to a quarter second. Work should be picked up only when it is asked for, promptly, and nothing should run while nothing waits.

Second, when undo or history restores a layer that held no file, only the shown name changes. The engine keeps playing the old sample. Such a layer should go silent.

Today, when a parameter that reshapes a layer changes on a real-time audio thread, markForHandOff only sets layersToHandOff. The AudioThreadWork watch then finds the flag by polling: its timer calls pollFromWatch on the message thread. The processor drives the timer's rate by calling setPrepared from prepareToPlay and releaseResources, and by passing transportIsPlaying() into markAudioBlock on every block. The audio thread cannot call triggerAsyncUpdate itself, because posting a message takes a lock and may allocate. That is why the timer exists.

I'll replace polling with a wake. The audio thread calls audioThreadWork.request(), which sets the instance's flag with one atomic exchange. Only when the flag was not already set does it do one futex wake of a single process-wide thread. That thread sleeps until woken and calls the owner's Wake callback, which here is only triggerAsyncUpdate. The callback must do nothing but post; the real work still happens in handleAsyncUpdate on the message thread. A request happens only in a block that changed such a parameter, so steady blocks cost nothing. With this in place, setPrepared, pollFromWatch, the transport argument and transportIsPlaying all go away. markAudioBlock becomes static, because it only marks the calling thread. releaseResources becomes empty. Any thread other than an audio thread still calls triggerAsyncUpdate directly.

Destruction needs care. A host may destroy the instance on its own thread, so the destructor keeps the MessageManagerLock. detach() must wait for any wake running on the watch's thread, so that no wake reaches a half-destroyed object. The watch member stays last.

For history, the branch where file == juce::File() only set the name. I'll add clearLayer(layer), callable on any thread but the audio thread. It leaves the layer holding no file, and the voice plays nothing from the next block, so a hit sounding at that moment loses that layer.

Tests should pin down four things. Restoring an empty layer through history renders silence for that layer. A change marked from an audio-thread block gets handed off without any timer running. Repeated requests before the handoff produce a single post. No wake runs after detach returns.